When a frame window hangs partly past the edge of the screen, its print preview window opens over the frame as usual, so part of the preview also ends up off the screen and out of reach. The preview should instead open fully on the screen, even when its frame does not fit there. It should also stay put after opening and not jump when moved. Users with windows pushed past a screen edge, or with layouts saved on larger screens, need to be able to see and use the preview.

Today the preview is placed over its frame and keeps a fixed size, with minimumSize equal to maximumSize. The existing test, PreviewStaysOverTheFrameWhenMoved, checks that after being moved the preview comes back to the rectangle over the frame. Nothing seems to check the screen, so a frame standing past the right edge gives a preview that is partly off screen. There is a rectangle-clamping helper, KeepOnScreen, in the frame reader code. It takes a bare screen width and height and is tested only on its own. A shared on-screen helper under common/ui is becoming the single place for this, and other windows such as FrqPanelWin call MoveOntoScreen after layout. So I plan to have the preview use the same step once it is placed, rather than adding another clamp inside the preview.

The edge cases are a frame wider than the space left on the screen and a preview that gets moved after it opens. In that second case the preview should settle back where it first opened, on the screen, not snap back past the edge. For the existing test I shrink its frame from 900×700 to 700×600, probably so the frame at 40,50 fits inside the test screen and clamping never changes the expected rectangle.

The new test takes the primary screen's availableGeometry. It places a 600×400 frame starting 300 pixels short of the right edge, so half the frame hangs past it. It then opens the preview, processes events, and checks that the screen contains the preview's frameGeometry. Last, it moves the preview by 130,90 and expects the geometry to come back to the rectangle it opened at.